The start-up timing tool pins the date through a process-wide static clock. The clock is moving into the application context, so the global hook will no longer exist. The tool still needs to run start-up as if the day were 19 December 2014, so that its timings can be reproduced.

Today this program copies the data files into a scratch folder and points machine settings there. It then calls dajdor::Clock::setFixed with 19 December 2014 at 08:00, builds StartupOptions and runs start-up. With Clock becoming an instance whose now() and todayNumber() are const members, that static setFixed call no longer compiles. The test fixtures are being changed at the same time: StartupFixture and MainWindowTest now fix the clock on their own context, and DataDirTest::start now sets options.today = day where it used to call Clock::setFixed.

I'll do what DataDirTest does and set options.today to QDate(2014, 12, 19) on the options the tool already builds. Only the date is passed, so the 08:00 time of day drops out. I should still check that nothing in the start-up path reads the time of day. The tool no longer touches the global clock, so it needs no reset call. I also need to confirm that RunStartup actually uses options.today, so the run stays tied to that fixed day.